The index that remembers reserved names by address only takes the first sixteen names it sees. Every later name misses the memory and is hashed again on every lookup, and each lookup scans the remembered entries one by one. Any number of names should be able to use the memory, and lookups should not grow slower as it fills.

Today findReservedName first checks usable_ and isCurrent(first), and only then walks remembered_ up to rememberedCount_, comparing addresses. findAndRemember appends a name only while rememberedCount_ is below rememberedNameCount. Once sixteen names are stored, the memory is frozen. Any name that arrives later pays for a full find, hashing included, on every call. Only release ever frees the entries.

I'll make the memory direct-mapped instead. A small rememberedSlot function picks a slot from the name's address. It drops the two low bits, multiplies by 2654435761 in 32 bits and keeps the top four bits, which gives 0 to 15 for sixteen places. If rememberedNameCount ever changes, that shift has to change too. A lookup checks one slot. Two names that share a slot just overwrite each other and cost an extra search. That is cheaper than a longer scan or keeping another counter. rememberedCount_ goes away, so release must zero every slot. Otherwise a stale pointer could match. findAndRemember writes into the name's slot whenever usable_ is set. The test should ask for more unchanging names than there are places, so that collisions happen, and check each answer against a plain walk of the list.